The lobby window needs finishing as a self-contained form. Today it has controls, but it gives no way to tell the rest of the program that the user typed a chat line for the network to pass on, or that the lobby was closed and the program should end. Pressing Enter in the message box should also send the line. The layout should keep its panels and divider, and the IP box should be able to show a highlight colour.

At present Tbootform declares its public controls, FormCreate, FormClose, closeEvent, an event filter and BtnSendClick, but nothing outside can observe it. Networking has no signal to learn of a typed chat line, and the application has no signal to learn the lobby closed. I am adding two signals. chatLineTyped carries a line that has already gone into the chat log, so the log is updated here and networking only forwards it. Closed is emitted from closeEvent after FormClose has run under guarded and the event is accepted. The event filter on EditMessage will route key presses to EditMessageKeyDown, so that Enter or Return sends the line the same way BtnSendClick does.

The constructor is long, so I am splitting control building into helpers: the config panel with connection controls and game settings, the chat area, the message line, the status bar, tab order, and handler wiring. The containers they produce need members: PanelConfig, PanelChat, PanelMem, Splitter2 and Bevel1. setBoxIPColour takes a QPalette role and copies the form's active colour for that role into BoxIP's base colour. That is why QPalette is now included. Tests should check that closing emits Closed once, after FormClose. They should also check that Enter in EditMessage sends the line just as the Send button does. Finally, they should check that programmatic setItemIndex still fires Click, since RadioGroup now documents it.